When the test harness launches the program and its window never appears within the wait, the session just reports failure and leaves no clue why. If the program is still alive at that point, the evidence should show where each of its threads is stuck, so hangs during startup can be diagnosed after the fact.

Right now the session runs xdotool search with --sync and --onlyvisible for a window named starting with "Sonavel", bounded by slowMachineWait. It keeps only the first line of the output. If that is empty, it returns false at once. A process that never shows its window after that long is probably deadlocked or blocked in initialisation, and by the time anyone looks, the state is gone.

So on the empty-window path, if prog_->running() is still true, I attach gdb in batch mode to prog_->pid() and run "thread apply all bt". Its output goes to backtrace.txt under evidence_. Attaching gdb captures every thread without disturbing other code paths. I bound it with wait_exit(slowMachineWait) so a stuck gdb cannot hang the harness. If the program has already exited, there is nothing to attach to, so I skip gdb. Either way the function still returns false.

It still needs a check that the Subprocess constructor takes an output path as its third argument and that evidence_ exists by this point. A test should pin down that a stalled program leaves a backtrace file behind and that an exited one does not.